Starting the global runtime state without a backing store must fail cleanly. The create call should return nothing and leave no instance behind. The user should get exactly one error box saying the global runtime information could not be initialised and to try again later. Today no test holds this in place.

Right now the global-state tests cover creation against a real store and check that `MxQmlGlobalVar::instance()` is null after teardown. The path where `create` gets a null store has no test. I want it pinned, because at startup a missing database should give a plain error message, not a half-built singleton.

I'll drop `m_global` first so no earlier instance lingers. Then I'll route `PlainMessageBox` through an interceptor that records each request and answers Ok, so the test never blocks on a modal dialog. The test checks four things: `create(nullptr)` returns null, `instance()` stays null, exactly one box is raised, and that box has caption "错误", the Error icon and the text "无法初始化全局运行信息，请稍候再试！". The lambda captures a local list by reference, so I still need to check whether the interceptor is cleared between tests before later tests run. The production `create` may also need adjusting if it does not already refuse a null store this way.